Formatting across the COM shim and related sources is inconsistent with the project's formatter settings. Early-return guards such as null-pointer checks are split over two lines, constructors with empty bodies keep the braces on the initializer line, and other files have wrapped calls, macro continuations and include order that the formatter would lay out differently. Running the formatter produces noisy churn in unrelated edits. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future changes show only real edits.

In this file the error-info shim (plain_error_info, GetErrorInfo, SetErrorInfo) puts each single-statement guard on two lines: the `if (!ppv)` check in QueryInterface, the `if (n == 0)` delete in Release, the null check in `give`, the `pperrinfo` check, and the AddRef/Release pair in SetErrorInfo. The current formatter configuration probably allows short if-statements on one line and wants an empty constructor body on its own line after the member initializer list. The code does not follow it, so it drifts.

I am reformatting rather than making any logical edit. Each guard joins its condition onto one line. The plain_error_info constructor moves its empty braces to their own line. Conditions, return codes (E_POINTER, E_INVALIDARG, S_FALSE), and the order of AddRef before Release in SetErrorInfo all stay exactly as they are. Keeping that order matters when the same pointer is set twice, so I must not reorder anything while joining lines. I could add braces to every guard instead. But the other files in this pass use the same one-line style for ole_com_ptr, the ODBP macro helper, the library loader and mss_fast_load, so I match them.

The same pass covers the other files. It collapses short function bodies, rewraps the OpenRowset call and the comctl32 builtin entry, realigns the macro's backslashes, and sorts `<atomic>` into include order. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.